The installer's "told_command_password" hint tells users to put back each password they gave in place of the placeholder before running the printed command. Placeholders can also stand for other values the user supplied, not only passwords, so the hint is incomplete and can mislead. The message should say "password or value" in English and in every translated locale, including Indonesian.

The message tables map keys to translated strings. Today "told_command_password" speaks only of passwords. In Indonesian it reads "Kembalikan setiap kata sandi yang Anda berikan di tempat %s sebelum menjalankannya." The English wording is being widened to "each password or value", and the Chinese, Vietnamese, Czech, Turkish and Danish tables follow. The Indonesian entry needs the same change, so I add "atau nilai" after "kata sandi". I keep the key name as it is, since code looks the message up by that string. Renaming the key would mean touching callers, and the meaning only broadens. I change nothing else in the sentence.

The one thing that must not break is the single %s placeholder. The caller probably passes exactly one argument, so the Indonesian string has to keep one %s and no other format specifiers. The other locale tables that are not yet updated still need a look so that none keeps the password-only wording. A test should check, for each locale, that the key exists and that the number of format specifiers matches English. It could also check that the Indonesian text contains "atau nilai".